Two test files each carry their own copy of the same helper. The helper runs the converter on a source into an output folder in three segments with one job. Once a readiness check passes, it acts on the child process and then reports the exit status. The copies have already begun to drift in their comments and form. The tests should share a single definition, so that a fix or tweak to how the program is launched and watched only has to be made once.

Today RunUntil is a free function in one test file and a protected member of the StreamJoinRun fixture in another. The two bodies are the same. Each creates Out, forks, and redirects stdout and stderr into .stdout and .stderr files under Out. It execs VEXAV_CONVERT_PROGRAM with "-d", Out, "--segments", "3", "--jobs", "1" and the source. Then it polls waitpid with WNOHANG every 10 ms, calls Act with the child's pid the first time Ready holds, and returns the exit status, or -1 if Act never ran. Keeping both means any change to the arguments or the polling has to be made twice and could silently diverge.

I'm deleting both copies and moving the function into a shared test helper. StreamJoinRun derives from SegmentsFixture, so that fixture, or a header it already pulls in, is probably the natural home. That way both the fixture tests and the free-standing tests can reach it without duplication. I need to check that the segment tests in the first file can see it under the same name and signature, so their call sites stay unchanged. The includes for fork, waitpid, open and std::function may also need to move with it. No new test is needed. The existing tests that use RunUntil should still pass unchanged, and that is the evidence the shared version behaves the same.